The bootloader window and the programmer window each build the curve-table download their own way. A refused curve download is therefore not kept by the session, so a later disconnection cannot say why. Both windows should prepare and refuse the download the same way, as the firmware path already does.

Right now VEK_BL::BP_DLOAD_Click calls PreparerTelechargementCourbes itself. It shows plan.refusal through tellFailure on failure. Otherwise it builds a CurveDownloadJob with its own texts() helper, which loads BootloaderTexts for settings.ICSPPort. The programmer window repeats the same steps, builds the area notice, and has its own refused() helper. Neither path tells the session about a refusal, while the firmware path returns a BootloaderJob whose refusal the session keeps for what its disconnection says.

I'll move the curve preparation next to PreparerJobFirmware as one function, PreparerJobCourbes. It calls session->transferRefused() on refusal, fills title and refusal, and otherwise sets the notice from the address text and the job. The address-line helpers move with it. BP_DLOAD_Click then uses refusedDownload(prepared, Critical) just as the firmware button does, and texts() goes away. chipPrepared() still runs before the refusal check. A test should check that a refused curve plan marks the session refused and carries the title and text, and that an accepted plan carries the four address lines as its notice.